The temporary-file cleanup registry costs far more resident memory than it should. Every slot keeps its in-use flag right next to a large path buffer. Any pass over the registry, such as normal cleanup or the cleanup done on a terminating signal, reads each slot's flag, so it pulls in roughly one page per slot even when only one file was ever registered. The footprint should stay close to what is actually used. Registering, unregistering and removing files must behave exactly as before, and the signal handler must still read the registry without allocating.

Today the registry is an array of `Slot`, each holding an `std::atomic<bool> used` followed by a `kPathCapacity` char buffer. The array lives in static storage, so its pages are only materialised when touched. Each slot is a little over `kPathCapacity` bytes, so every flag sits in a different page. `removeAllSlots` and `removeRegisteredFiles` load every flag, and `unregisterFile` loads flags until it finds a match. As a result a full scan drags in one page per slot, though only one or two paths were written.

I want to split the storage into two parallel arrays inside one `Registry`: `used[kSlots]` packed together and `paths[kSlots][kPathCapacity]` after it. A flag scan then touches only the page or so holding the flags, plus whatever path pages are really read. I prefer this over shrinking `kPathCapacity` or allocating paths on demand. Allocation is off the table because the handler has to stay allocation-free, and a smaller capacity would reject paths that work now. I'll value-initialise both arrays with `{}` and mark the object `constinit`. That guarantees the registry is constant-initialised to zero bytes, so there is no dynamic initialisation order to worry about and it still starts in zero-filled static storage.

The publish protocol stays unchanged. The path is written before its flag is set, and the flag is cleared before the slot is reused or before `removeRegisteredFiles` unlinks it. The loops become index loops over `kSlots`, and I should check that `int` compares cleanly with whatever type `kSlots` has. Tests should confirm that registration fails once all slots are taken and for a path of `kPathCapacity` bytes or more. They should also confirm that unregistering the same path twice is harmless, that `removeRegisteredFiles` unlinks only registered regular files and leaves the flags cleared, and that the signal path still removes live entries.